On a gamepad, Start currently presses Enter, the same as the keyboard Return key. The game needs to tell a controller's Start press apart from Return, so Start should send its own distinct key code. A and B, X and Y, and the shoulders should still send Space, once per press.

Today the gamepad test expects face and shoulder buttons to produce key 32 and Start to produce 13, so Start is sent as a plain carriage return. Because of that, anything downstream that reacts to Enter cannot tell whether the player pressed Start on a pad or Return on a keyboard. I want Start mapped to a dedicated code outside the normal ASCII range, 250. That keeps it apart from Return without touching the Space mapping for buttons up to Y and the two shoulders.

The mapping itself lives in the input handling code, which I still need to find and change. Any game-side code that currently treats 13 as "start" will probably need to accept 250 as well. The test still checks the same things: each pad coming and going, the field versus window routing, once per press, and no key for unmapped buttons. The only difference is that it now expects 250 when Start is pressed.